The text that names a station (postal code, two blanks, place name, cut to 255 characters) is built separately in two places: the last-report page and the code that fills the station box. SpeedButton9Click finds a report by comparing this text with the entry chosen in ComboBox5, so the two copies must match exactly. Nothing keeps them in step, and the format has no test. I want one shared definition that both places use, and a test that fixes the exact format, including a negative postal code and a long place name.

Today this file has its own Stationsschluessel in its anonymous namespace. It joins std::to_string(PLZ), two blanks and Ort.Str(), then cuts the result to 255 characters. Another file has a copy of it that differs only in its comment and parameter name. Both files also repeat the same two steps to turn a report line into a display record: TextZuMeldung into a TMeldung, then MeldungZuAnzeige into AktuelleMeldung. Here that pair sits in a local helper called ZeileZuAnzeige. In the other file it sits inside LiesMeldung. The search in SpeedButton9Click compares this file's key with ComboBox5's text, which is probably filled using the other file's key. A change to only one copy would quietly break the lookup.

I'll move both pieces into the parser module, next to TextZuMeldung and MeldungZuAnzeige, and declare them in its header. The header then needs <string>. The shared ZeileZuAnzeige takes the line, a TMeldung and the target TMeldungAnzeige. LiesMeldung needs the filled TMeldung afterwards, so the TMeldung stays a parameter rather than a hidden local. I could keep this file's one-argument helper under the same name as an overload, but having two ZeileZuAnzeige functions with different meanings next to each other would be confusing. So I'll rename the local one to ZeileInAktuelleMeldung. It still writes into AktuelleMeldung, and every caller here (the search loop, the label filling and PaintBox5Paint) switches to the new name.

In the shared key I'll read the place through Ort.Text(). I still need to check that it returns the same characters as Str() did, because any difference would change the matching. The 255 cut stays as it is. A negative PLZ keeps its minus sign through std::to_string. The cut applies to the whole key, not just the place, so a 255-character place is cut to 255 minus the prefix length.

The test should expect exactly "10115  Berlin" for a normal station. For PLZ -5 and a place of 255 'x' characters, it should check that the result is 255 characters long and starts with "-5  ".